The line-plan windowing refuses to window any pattern that contains a lookahead. Patterns like `foo(?=bar)`, `foo(?!bar)` or `\w+(?=@)` fall back to whole-subject matching under CRLF/any newline conventions, even though nothing in them can look past a line end. These are common in real searches, so they miss the per-line speedup for no reason. The goal is for lookaheads that stay within a line to remain windowable. Lookaheads that could cross or depend on a line break must still disable windowing, so that results keep matching PCRE exactly.

Right now the window planner treats every lookahead as disqualifying. `foo(?=bar)`, `foo(?!bar)` and even a lookahead nested inside a lookbehind, `(?<=a(?=b))c`, all come out as not windowable under kAnyCrlf. That is the conservative choice, but it is too broad. A lookahead only causes trouble when its body could read a newline character or assert something about the end of the subject. Inside a line window, the text after the match point is cut off at the line end, so a lookahead that can never consume a line terminator sees the same thing in the window as it would in the full subject.

I want to check lookahead bodies with the same line-safety rules the rest of the plan uses, rather than rejecting them outright. Under that check, `\s` can match CR or LF, so it must be refused. The same goes for dot under `(?s)` and for an explicit `\n`, as in `foo(?!.*\nx)`. A bare `$` with no multiline flag, or `\z`, asserts the real end of the subject, which a window end would fake. `(?m)$` only asserts a line end, so it is fine. Negative lookaheads need the same treatment, because a window boundary could turn a failed read into a spurious success. The checker probably has to carry the inline option state into the lookahead body so that `(?s)` and `(?m)` inside it are honoured.

The unit table should record the flipped expectations plus the new refusing cases: `\s`, `(?s).`, `\n`, bare `$` and `\z` inside lookarounds. The PCRE cross-check should run the windowable cases against generated texts so that matches and needles agree. For that I'll add `\w+(?=@|\.)`, `a(?!b)`, `\w(?=[^\r\n]*$)` and `(?m)\w(?=$)`. The third is worth including because it is probably not windowable, and it confirms that agreement still holds when the plan falls back.